Control code 11 in game font text currently draws the next letter using the colour row from entry 0 of the code colour rows. It should instead draw nothing for that letter, while the pen still advances, so spacing of the rest of the line stays correct.

Today, a code 11 in the string switches the following glyph to the row stored in CodeColorRows[0]. In the CodesMoveThePenAndSwitchRows test, that row is 9, so the A after <11> lands at 50,42 with row 9. The wanted behaviour is that this glyph is not drawn. The next glyph, after <5>, must still appear at 55,42, and the one after <12> at 60,42. So the pen still moves by the glyph's advance and only the draw call is skipped. I'll change how the code-11 state is handled in the drawing loop. I won't drop the character entirely, because that would shift every later glyph left by 5.

The test should show that nothing is emitted at 50,42 and that the neighbouring positions and rows are unchanged. The row-0 fallback for <5>, whose entry of 200 is beyond the 24 rows, and the no-op for <12> must stay as they are. I also need to update the comment to say that 11 draws nothing. Other uses of CodeColorRows[0] in the code probably deserve a check, to confirm that entry 0 is still needed for anything apart from this case.